When two desks export at the same time against the same database, their runs interleave. The exported files and the ledger rows of one run get mixed with another desk's run. Each delivery run, including missed-day catch-up, must run alone against the database. Then files and ledger stay consistent.

Right now DeliveryRun::run(Database&, ...) calls XmlDosyalariKaydet to write the files, then collects ledgerKeys and records them in the ledger. Nothing stops a second desk on the same database from doing the same thing in between. So one run's files and ledger rows can interleave with another's. MissedDayCatchUp::run has the same gap. It looks up MissedDays::find and writes each day, so two desks could both see a day as missed and both write it. I'll hold one database-scoped exclusive lock, taken in a small RAII guard constructed from db, for the whole body of the run. It has to be database-wide, not an in-process mutex, because the desks are probably separate processes.

For catch-up, the lock must be taken before MissedDays::find and inside the try. That way a desk that waited rereads and finds the days the other desk just settled, and a failure to lock lands in the existing error handling. One thing still needs a look: if catch-up calls into DeliveryRun::run while holding the lock, the lock has to be re-entrant or the code deadlocks. A test should start two runs concurrently. It should check that each run's files and ledger rows are never interleaved with the other's, and that a missed day is written once.